When the last bar gets a new tick, the script runs on that bar again, and it may run on it more than once per tick. Each of these runs should start from what the bar held before the script first ran on it. Today the marks are restored differently from how the script places them, so a live chart can drift away from a freshly loaded one. This affects marks on the price pane and the script's own sell/buy marks. The wanted result is that, after any sequence of ticks, a live script shows exactly what a reload of the same data shows, including when the bar ends up writing nothing at all.

Before the last bar runs again, its state is put back by `SetFuncMarks` on the signal series and `SetMarks` on the sell/buy series. Both restore the bar the same way. They take the bar's list, or create it and add a point. They clear the function's items, or all items, and append copies of the saved marks through the list's `Append`. If the list ends up empty, they erase it and delete the point. Otherwise they call `dataChanged()`. Nothing else happens to a restored mark.

The script itself never places marks this way. It goes through `Signal` and `AddSellBuy`, and those are probably where a mark is positioned against the bar's low or high and where the list's own `FLow`/`FHigh` and the point are kept up to date. Appending copies skips all of that. So a bar restored after a tick is not what placing the same marks would give, and the next run builds on a different starting point than a reload would.

I could keep `Append` and copy the missing bookkeeping into the restore paths. That would duplicate logic that lives in `Signal`/`AddSellBuy` and could drift again. Instead, restoring should go through those same entry points. First remove the function's existing marks name by name by calling `Signal` (or `AddSellBuy`) with kind 0 for each name still present. Then place each saved mark again with its kind, name, image and mark text. For that, a saved signal mark has to carry the price it stood at. So `FuncMarks` should fill each copy's `FLow`/`FHigh` from the list as it is at that moment. `SetFuncMarks` then passes the low for buy-side kinds (via `IsBuySideKind`) and the high otherwise. Sell/buy info already carries `FYValue`, so `SetMarks` can pass that directly. After this, `Append` has no callers on either list and should go, along with its declarations. The header comments on `FuncMarks`, `SetFuncMarks` and `SetMarks` need rewording, because the old ones promise copies and explicit point handling.

For the edge cases, the removal loops must end. For signals, the loop stops when the list has no item of `csFunc` left or when `Signal` returns no list. For sell/buy, it stops when the list is gone or empty. I assume a kind-0 call removes that name's marks and may drop the list and its point when it empties. That needs checking, because otherwise the loop would not terminate. When there is no list and nothing to restore, neither loop runs. Marks of other functions on the same bar must survive, which is why the signal side only removes `csFunc`'s names.

The test should exercise every kind of output on one last bar:
- a line that fills the bars it skipped
- a coloured point, plus a recolour of a point two bars back
- a candle
- a buy on the price pane
- a sell on the probe's own sell/buy plot
- a base line

The bar should rise, fall back, rise and fall again, executing twice per tick. After each tick, the live run should be compared with a fresh run on the same data. The comparison covers the probe's snapshot and its marks on the price pane per bar. The probe needs `PointCount` and `SetPointColor` made accessible for this. Finally, since the bar ends below the one before, the line must have no point at the last bar.

This pins down both halves of the problem. A mark left behind from an earlier tick would show up as a difference from the reload. So would a mark restored at the wrong price.